In the Options form, OK accepts a continuous-variable rule whose cell contains a double quote and saves it to ContVarGrid.csv. When the file is read back, that cell is cut at the quote, so the rule silently changes. OK should instead name the offending row, leave the form open and save nothing, whichever code set is chosen, until the cell is fixed.

Today `rulesRefusal` stops OK for one reason only: a rule whose code is missing from the code set that will be opened. `SaveContGrid` writes the cells as they are, so a cell holding a `"` saves without complaint and comes back cut when the file is read. I could teach the writer and the reader to quote and escape. But other code probably reads this file the simple way, and refusing is the smaller change. I'll add a check that walks rows 1 to `kContGridRows` and reports the first cell holding a quote as "Row N of ContVarGrid.csv: a cell cannot hold a double quote". `rulesRefusal` will run it before the code-set check, and its comment needs updating to cover both reasons.

Order matters for a code like `A"`. That code is probably also absent from the code set, and the person should hear about the quote, not a missing code. The test case for it expects the box "Row 2 of ContVarGrid.csv: a cell cannot hold a double quote.", with a full stop that the message box probably adds the same way it does for the code refusals. I'll rename the test to cover both kinds of refusal. It should pin down that, whichever code set is chosen, OK shows exactly that box and stays open.